The public header still says that the node events (chgbranchobject, infnode, newnode, nodecutoff, nodelpsolved, optnode, prenode), preintsol, gapnotify and usersolnotify can be registered but never fire. The library now has its own branch-and-bound. Users need to know when that search runs instead of the engine's MIP, what they can read from inside a callback, and which controls it honours or ignores. Two more comments are out of date: the one on stored branch bounds and the one on who owns the chgbranchobject candidate. Without these fixes, callers will misuse handles or expect events that never fire.

The big comment above the callback typedefs puts every callback into one of two groups. The first group fires today: intsol, miplog, checktime, beforeobjective and afterobjective, among others. The second group waits for "the library's own tree search". That search now exists, with its event order and out-argument behaviour in src/zrnx/tree/search.hpp. So the second group is wrong for the node events, preintsol, gapnotify and usersolnotify. It stays right for cutlog, mipthread and destroymt, which the search does not fire. It also stays right for bariteration, barlog and lplog, which still wait on the engine path. I will rewrite that part of the comment rather than just delete the "do not fire yet" sentence, because the new question for users is when the search is used at all.

The rule has three triggers. The search runs in place of the engine's MIP when a node event has a callback, when the problem has branching directives from ZRNXloaddirs, or when TREESEARCH (8900) is 1. A value of -1 means never. Users have to call it by that number, so I name it. Inside the search, intsol, miplog and checktime fire too. The comment should also say what a callback can read: ZRNXgetlpsol gives the node LP, and ZRNXgetmipsol gives the incumbent, or the candidate during preintsol. It should list the attributes, including the new CURRENTNODE (1040) and NODEDEPTH (1041). I will note that NODEDEPTH counts the root as 1, since callers could easily assume 0.

The controls need honest coverage. TIMELIMIT, MAXNODES, MIPSOLLIMIT, the gaps, CUTOFF, the tolerances, ITERLIMIT (per node LP), OUTPUT and the GAPNOTIFY targets (8901–8904) are honoured. PRESOLVE, HEURISTICEFFORT, THREADS, RANDOMSEED and MIPDETECTSYMMETRY are not. A quadratic objective or quadratic rows make the solve fail. That failure matters most, because registering an optnode callback on a MIQP now turns a working solve into an error. Users should find that in the header, not learn it from a failed call.

The ZRNXstorebounds comment describes branching as "creating one child with these bounds (the node's own branching replaced)". The search instead applies the stored bounds to every branch it makes at that node. That is a real change in meaning for anyone relying on the old wording, so the text has to match.

The branch-object ownership paragraph is the other real contract change. It used to say the chgbranchobject candidate belongs to the callback, which destroys it or returns it. Now the candidate belongs to the search. The callback may read it and return it, but destroying or storing it fails. Objects handed over through ZRNX_bo_store or returned from the callback become the search's, and destroying or storing them also fails. I will also document that a handle whose object has been freed is refused with a message, rather than leaving that behaviour undefined. The errors stay in the object (ZRNX_bo_getlasterror), or in the global environment for null or unknown handles.

A test should pin down the ownership behaviour and the branching together. The knapsack test stores a two-branch object with up preferred from optnode and checks that ZRNX_bo_store reports status 0. It then checks that ZRNX_bo_destroy on that object fails with "The branching object belongs to the search (its candidate, or an object handed to it)", and that the solve still reaches the enumerated optimum of 39. I should check that the other public comments and any docs mirroring this header agree with the new wording. I should also probably add a test that returns the chgbranchobject candidate unchanged.